The rule that a library folder ends with a "/" or "\" is written out by hand in more than one place: the /Library= switch in command-line parsing and the batch search runner each append the slash themselves. Code that gets ready to share the search setup between the desktop page and the command line needs one reusable, declared way to get a folder with its trailing separator.

Right now ParseCommandLine handles /Library= by taking PathValue and then appending '/' when EndsWithSeparator says no. RunSearch in the batch runner does the same thing again after the LibraryFolderProblem check. My plan is to add WithTrailingSeparator next to EndsWithSeparator, declare it in the header, and use it for /Library=. That leaves the folder-readiness and MaxPeaks logic free to move behind a CSearchSession, which RunSearch can call through ApplyCommandLine, PrepareLibraryFolder and RunIntoHitList. I am returning a new string instead of changing a string in place, so it drops straight into the assignment. It also keeps EndsWithSeparator's existing view that both "/" and "\" count as separators.

The edge case is an empty folder. It becomes "/", and the header comment has to say so. For /Library=, an empty value is already refused by the branch before it, so the root folder can never be reached from there. The CellCompare include looks like it should give way to NumberScan, but that needs checking against what the file really uses. Tests should pin down that "" gives "/", that "a" gives "a/", and that "a/" and "a\" come back unchanged.